Each room view, such as the room table, the level report and the floor-sound and texture-id listings, now prints straight to the console. The JSON form of each view walks the rooms again on its own. So the text and JSON outputs of one view are two separate pieces of code that can drift apart, and a function cannot hand back what it found for the caller to present. Each view should yield its findings once, as data, and both the text and the JSON output should be made from that same data. Today's text output should stay exactly as it is.

Today PrintRoomTable does everything in one pass. It writes "Showing ROOMS of this level:" and a blank line, then builds a heading from the Columns table padded with Pad, then calls RoomFacts for each room from `from` to `to` and formats each cell. The flags are written as four hex digits, and the light is written either as a number or, for rooms where f.HasColour holds, as ColourText. Each cell is padded to WidthOf, which widens the Light column to ColourWidth on kinds where ViewOf(L.LevelVersion).Light16 holds, and Pad leaves the Set column left-aligned. It ends with "Done.". Separately, RoomTableJson takes the level and range, loops again and calls RoomFacts itself. The report and the uses listings follow the same pattern, with PrintReport and PrintUses beside ReportJson and UsesJson.

The cause is that "what the room is" and "how it is written" sit in one function, so every output form has to recompute the facts. I want this file to stop knowing about the console. In its place, a function takes the level and range and returns a plain value. That value holds whether the level uses colour lighting and one row per room, each row being the room number and its TRoomFacts. The value type lives in a shared results header, which this file now includes. The JSON side already reads rows and row.Facts from such a table, so it builds from the same value.

One alternative the code suggests is to keep PrintRoomTable and give the JSON path a console-like sink. That would still keep layout details such as Pad, Columns, SetColumn, LightColumn and ColourWidth inside the room code, and it would not let a function return its result. Another is to store the formatted strings in the result. I prefer raw facts with a colour flag, because JSON wants numbers, not padded text, and the colour decision belongs with the level, not with the renderer. So Pad, TColumn, Columns and WidthOf leave this file and go to whatever renders results as text. I still need to check where that lives and move them there unchanged. The same reshaping applies to PrintReport and its Count helper, and to PrintRoomSounds and PrintRoomTextures. Those become a single uses builder that picks RoomSounds or RoomTextures by kind.

Edge cases. When `from` is greater than `to`, the loop never runs and the table has no rows. The text renderer must then still print the heading and "Done.", as the old code did. The facts are captured when the table is built, so a result made before an edit shows the rooms as they were then. Range checking remains the caller's job, since the index is used as size_t(i) exactly as before. The colour flag has to be carried in the result, because the renderer no longer sees the level version.

Everything that called PrintRoomTable, PrintReport, PrintRoomSounds, PrintRoomTextures or the old level-taking JSON functions must change. It should now build the result and pass it to the text or JSON renderer. That is probably mostly the function table. Headers declaring the removed functions need updating too, and I should check whether this file still needs <cstdio> once the snprintf for flags moves out.

Tests should pin the text output byte for byte against the old form. That covers the heading line, column widths, the right-alignment of numbers with the left-aligned Set column, the 7-wide "#RRGGBB" light on colour kinds and the numeric light otherwise, and the trailing "Done.". They should also check that the JSON for the same range still matches, that an empty range gives a heading and no rows, and that the row room numbers run from `from` to `to`.